The futures account, securities account and securities position records each have long runs of amount and daily-activity fields. These runs are listed by hand, field by field, in both the storage field serializer and the wire serializer. Every time a field is added or renamed, both lists have to be edited the same way, and a missed edit leaves the two formats quietly out of step. I want each shared run of fields defined once and used by both serializers. The stored and transmitted output, meaning field names and order, must stay exactly as it is today.

In this file, `FieldSerializer::DefineStruct` spells out every field with `AddItem(r.x, "x")`. For `vexa::future::Account` it writes currency, pre_balance and balance. Then comes a fourteen-field block running from available to market_value, and unit_id comes last. For `vexa::security::Account` it writes a hard-coded "CNY" currency, then a block running from available through profit_rate_today. For `vexa::security::Position` it writes a day-activity block from volume to devidend_balance_today, then cost and market_value. After that comes a profit block from float_profit_today to real_profit_total, and then profit_total and profit_rate_total. The wire serializer in `vexa::remote` repeats the same blocks almost word for word. The fields around those blocks differ: client_equity sits just before the futures block, currency comes from the record, and the position has volume_his plus a set of `_his` fields in between.

The cause is plain duplication. The two serializers describe the same record types for different purposes, and nothing ties their field lists together. So I will pull the runs that really are identical into one set of group functions in a shared store header. The groups are future account amounts, security account amounts, security position day fields and security position profits. Each serializer then calls the group where its hand-written lines used to be.

The groups have to cut around the fields that differ, not swallow them. This is why the position gets two groups instead of one. In the wire version, cost, market_value and the `_his` fields sit between the day block and the profit block. A single group would force both serializers into the same order, and that would change one format. It is also why unit_id, client_equity and currency stay at each call site. I won't try to merge whole `DefineStruct` bodies, because the record layouts really do differ per serializer.

The group functions take the serializer as a template parameter. That parameter is either `FieldSerializer` or `WireSerializer`, and passing `*this` lets the group call the right `AddItem` overloads. A shared base class or virtual interface would mean reworking both serializers, and that is far more than this needs. One thing still needs a look: `AddItem` has to be reachable from a free function. If it is protected in either serializer, I need a friend declaration or a small accessor. Each file also needs the new include.

The lists have to be copied exactly. The order is part of the output, and so is each key string, including unusual ones such as "devidend_balance_today". I keep that key as it is, because renaming it would break data that already exists. Before I move anything, I will check that the removed runs in the two files match field for field. The security position profit run is the one most likely to differ, and I need to confirm it ends in the same place in both files. The hard-coded "CNY" currency in this file stays outside the group, so its behaviour does not change.

A test should serialize a sample of each of the three record types through both serializers, with every field set to a distinct value. It should then check the emitted field names, their order and their values against the current output. A round trip, writing and then reading back, would confirm that deserialization still maps each key to the right member. A build check that both serializers instantiate every group template catches any overload that is missing for a field type.